Searching file contents for a piece of text is slower than it should be, most of all on Russian text. The current scan skips ahead by the pattern's bytes, but with case folding every position accepts several bytes, and in UTF-8 every Cyrillic letter starts with one of two lead bytes, so the skips stay short and most of each file is read byte by byte. The search should get noticeably faster on ordinary Russian and English files, in both Windows-1251 and UTF-8. Which files match, wildcards and case-insensitivity included, must not change.

Today `Variant::find` runs Boyer–Moore–Horspool over the anchor, the longest run of letters between wildcards. `prepareAnchor` fills `accept`, one 256-entry table per anchor byte holding every byte that folds to the pattern's, and builds `shift` from those tables. Each candidate is then checked against every `accept` table and confirmed with `verifyAt`. This probably works well for plain ASCII, but every extra case form widens the set of bytes that give a short shift. In UTF-8 Russian, 0xD0 and 0xD1 appear in every letter, so the bad-character skips collapse toward one or two bytes.

What I want instead is to find one anchor position whose accepted bytes are unlikely in real text, and look only for those bytes, 16 at a time with SSE2. A full `accept` check and `verifyAt` then run only at the few hits. To choose the position I need a rough ranking of how common a byte is. I give the Cyrillic UTF-8 lead bytes the highest cost, then space and frequent English letters, then other letters, punctuation and digits, and make control-range and other ASCII bytes cheap. For each anchor position I sum that cost over its accepted bytes and keep the lowest sum. The ranking does not need to be exact, only good enough to prefer a digit or a rare letter over a lead byte.

I only consider positions with at most four accepted bytes. That bounds the OR of compares per block, and the broadcast vectors fit in a fixed `wanted[4]`. If no position qualifies, `rareBytes` stays empty and `find` keeps the Horspool loop, which I move unchanged into `findHorspool`. Builds without SSE2 use that path as well. I considered widening the Horspool shifts instead, for example with a two-byte table, but that still advances by bytes and would still get stuck on the shared lead bytes. A scan for a rare byte avoids them.

The bounds need care. A hit at offset `at` means the anchor starts at `at - rarePos`. So the scan begins at `rarePos` and stops at `n - (m - 1 - rarePos)`, which keeps the whole anchor inside the text. `tryAt` still checks `at < rarePos` and `start + m > n` as guards. The vector loop runs while a full 16-byte block stays below that end. A scalar tail finishes the rest, testing `accept[rarePos]` first. The empty-anchor case and the text-shorter-than-anchor check move into `find`, so both paths see the same preconditions.

The header needs `rarePos`, `rareBytes` and the two new helpers, and its opening comment should describe the rare-byte scan with Horspool as the fallback. The file-walking code is being changed at the same time, with threads and a smaller block size. It still needs a look to make sure `find` is only called on a const, fully prepared pattern, because that is what lets the threads share it.

Tests should check that results are the same as before. They should cover matches at the very start and very end of a text. They should cover matches whose rare byte falls on either side of a 16-byte boundary and in the scalar tail, and anchors where the chosen byte is first, last or in the middle. Case variants should be tested in both Windows-1251 and UTF-8, with wildcards around the anchor. A pattern whose anchor bytes all have more than four forms should take the Horspool path. Texts shorter than the anchor and patterns made only of wildcards should keep their current answers.